ballflight-report cannot report a throw computed with a drag coefficient other than the usual one. The JSON echoes only the window's fields, so a report made with --cd does not say which coefficient produced its results. The report must record it, and reports made with the default coefficient must stay byte-for-byte as they are.

Today reportJson writes the "inputs" object by walking model::fieldRows() and printing each field's key and value. The drag coefficient is not one of those field rows. It sits separately in Inputs as cd, so a non-default cd is never echoed. I will append a "cd" entry after the field loop, only when t.inputs().cd differs from model::dragCoefficient. That keeps existing reports unchanged. The alternative of always printing cd is simpler, but it would alter every report.

The other need is that quoted currently lives in this file's anonymous namespace. The fit JSON elsewhere now has to quote the problem text, so I will close the namespace before quoted, reopen it after, and declare quoted in the header. The comparison with the default is an exact double comparison, which is fine for a value that was given or left at the default. Tests should check that the default output has no "cd" key and that, for example, --cd 0.47 yields "cd": 0.47 at the end of "inputs".